When an instrument is pulled and plugged back in, it can come back as its unprogrammed controller. The cycle's take-back then has to reload it and set it up again. Today a single failed request during that take-back (a stall or timeout on, say, the FPGA version read) is not ridden out. A request that fails every time has no clear end that the user can see. Wanted: a one-off glitch is retried at the next cycle and the instrument still comes back. A fault that persists ends after a bounded number of attempts, with the status reading "Reconnection failed" and exactly one message that says which step failed.

The cycle test for a replugged instrument currently checks only the easy path. The device comes back after the 300 ms delay, the next cycle shows "Reconnected", the user's NORMAL trigger mode is restored, and the single shot then triggers and ends in _STOP. It never covers a request failing during the take-back. With the simulator now able to return the device as the unprogrammed controller, the take-back has to download firmware and walk through the relays, calibration memory, FPGA version, register and DAC blocks and the time base byte. Any of these can stall or time out.

I want the take-back to be one attempt per cycle, not a blocking loop inside one cycle. That keeps the worker responsive and makes a glitch cost exactly one cycle. Retrying inside a single reconnect call would hide the glitch, but a step that never answers would stall the cycle for as long as the retries took. The attempts are capped at Control::TAKE_BACK_ATTEMPTS. After that, controlInstrumentReturned goes false until the next arrival, so a persistent fault does not keep retrying forever.

In the cycle test I inject a one-off stall on request 0xC5 right after the device reappears. The first cycle should still read "Unplugged" and the next "Reconnected". The rest of the existing checks stay as they are. I then replug again and make 0xC5 stall for good. After exactly TAKE_BACK_ATTEMPTS cycles the status must read "Reconnection failed". A couple of further cycles must not add another notice. The notifier should hold exactly one message starting with "Reconnection failed\n", and it should contain "Error : Can't read FPGA registers\n". That means the error text from the failing step has to travel into the message instead of being lost between attempts.

The fault-matrix test covers the same logic for every take-back request, for both stall and timeout, once and for good. It expects success within two attempts on a glitch and a bounded total time on a persistent fault. A relay line that times out is exempt from the time bound, because relay initialisation pulses every relay whatever its writes return. The next arrival must start over cleanly. The bus-level firmware timing in the simulator also shifts by one frame, so an existing event expectation moves from 10 and 300 to 11 and 301.